Asking for code page 895 (Kamenický) or 620 (Mazovia) gets no decoder today. The system does not know these pages. Czech and Polish DOS tables in those encodings therefore can't have their text read properly. Both pages should decode correctly, including the code page 437 box-drawing characters they share.

Right now `TextDecoder::For` returns null for 620 and 895. The decoder test even pins this down, listing both pages among the unknown numbers with 867, 1200 and 0. Single-byte pages the system provides come from a table, and 1258 falls through to iconv. Kamenický and Mazovia exist in neither source, so the only option is to carry their byte-to-character tables ourselves. I'm adding a second table of our own pages next to `kSingleByteCodePages`, rather than folding them into that list, so the lookup can fall back to it when the system lacks a page.

The test needs to check real letters in each page: Č, č, Š, Ô and Ť for 895, and ą, ć, ś and ź for Mazovia. It should also check byte B3 becoming U+2502 in both, which shows the upper half follows 437's box drawing. 620 and 895 then come off the unknown list, while 867, 1200 and 0 stay on it.